When an LBA walk fails partway, for example because the drive disappears, the defects found up to that point are lost. The list is saved only when the walk ends normally. The failed run also shows no sign of failure and can be reported as passed. A failed walk should still save the defects it found, when the user asked for saving, and the run should be marked as failed.

In TTesterLBAWalker::Run the defect list is written only on the normal path, after the walk loop. The file is saved only when params.GetSaveDefects() is set, and FWorkspace.OpenDefects is called if CountOf(defects) is above zero. Any exception goes to the catch-all, which calls finish() and rethrows, so everything collected before the failure is dropped. The thread also has no way to know the walker failed, so its status text could read PASS or "completed".

I'll pull the save logic into a local lambda, saveDefects, and call it from both paths. Duplicating the code is the other option, but one definition keeps the GetSaveDefects guard the same on both paths, and that guard matters: saving unasked would overwrite a list the user kept under that name. In the catch block I call FThread.SetFailed() first. Then I try the save inside its own try, because the same lost drive may make saving throw too, and that second error must not hide the original exception. I log it with LogError and let finish() and the rethrow run as before. On the thread side, the new Failed flag has to feed into LogStop and WriteResults. Tests should cover these cases: a walk that throws with saving enabled writes the file; one with saving disabled leaves an existing file alone; a throwing save still rethrows the first error; and the status reads Failed.